The `ports` listing leaves out two things that explain why an attenuator seems stuck. It does not say when another program, such as a serial terminal, already holds the port through a lock file. It does not show a USB adapter's latency timer, which makes every 9600-baud round trip slow. The tool also keeps its own port enumeration apart from the library's, so the two can disagree. In the JSON output, the revolution scale comes out as strings. The listing should report the holder and the latency, explain the access fix, and give the scale as numbers.

Today `Survey` walks `ListSerialPorts()` from PortCheck.h and keeps each entry as the tool's own `SerialPort`. `Describe` prints vendor, product, serial, driver and system name. On non-Windows it prints an access line, and for a port the user may not open it builds the hint with `JoinGroupHint(p.open_path)`. When a probe identifies a device, the JSON carries `degrees_per_revolution_text` and `pulses_per_revolution_text` as strings. `FindAttenuator` returns an optional `SerialPort`.

The library now offers `TORVEK::SerialPortInfo` and `TORVEK::ListSerialPorts`. That record already holds the owning `group`, a `locked_by` description of a live lock holder, and `latency_timer_ms`. Connect failures are now told apart by `ConnectResult`, for example busy, access denied or no such port. If the tool keeps its own survey, its listing and the library's verdict can drift apart. A second copy in the tool would also need lock-file and latency-timer code of its own. So I switch `Surveyed`, `Describe` and `FindAttenuator` to the library type and drop the PortCheck.h include.

For access I write a small `AccessText` that works from `p.group`, which the library has already filled in. This replaces a fresh look at the path through `JoinGroupHint`. An empty group gets a generic "ask for access" line. A known group gets the `usermod -aG` command and the reminder to log out and in again. That block stays under `#ifndef _WIN32`, as before, because Windows cannot tell without opening the port.

The latency timer is shown only when `latency_timer_ms >= 0`, since -1 means there is no timer or it is unknown. Above 2 ms, `LatencyText` adds a note that replies wait on the timer, that the library asks the driver for low latency when it opens the port, and that the wire trace's open line shows whether that took. At 1 or 2 ms it prints just the number. JSON gets `latency_timer_ms` as an integer under the same condition. `locked_by` goes through `line`, and in JSON through the same loop as the other strings that are skipped when empty. I expect `line` to skip empty values as it does for serial and driver, but I should confirm that.

The scale fields become `degrees_per_revolution` and `pulses_per_revolution`, written through a `Decimal` call, so scripts get numbers. This renames keys that scripts may read, so it is a breaking change to the JSON and should be noted for users. I still need to check a few things. `JsonObject` must have `Decimal` and `Integer`, and `Decimal` must reject or quote text that is not a number rather than emit broken JSON. PortsCommand.h must declare the new `FindAttenuator` return type. Every caller of `FindAttenuator` must take a `SerialPortInfo`, and so must `Probe`, which receives `s.port`. Whether PortCheck.h and `JoinGroupHint` still have other users, or can go, needs a look.

Tests should pin down several cases. The latency line should be absent at -1, a bare "1 ms" or "2 ms", and carry the explanation at 3 ms. The JSON should carry `latency_timer_ms` only when it is known. `locked_by` should appear in both text and JSON when set and be absent when empty. The access text should differ for an empty group and a named group, and `group` should appear in JSON only for a port that may not be opened. A probed attenuator's scale should come out as JSON numbers under the new keys.